Inspecting a PDF with many pages is slow because each page's media box size is fetched with its own page lookup. The page sizes should come from a single pass over the document. A page that cannot be found should still report a 0 by 0 size.

Today `Document::mediaSize(index)` calls `lf_media_size` for one index. That function does a `pdf_lookup_page_obj` per call, and `inspect` loops over every page. It catches `FzError` per page and records 0 by 0 on failure. Per-page lookups through the page tree add up for large documents, and the output side does the same lookup per page.

I'll replace the per-index method with `mediaSizes()`. It takes `pageCount()`, allocates a flat float buffer of count times 2, and lets the C side fill every pair in one call. It then repacks the pairs into `PageSize` values. Keeping the buffer flat avoids exposing the struct across the C boundary. The C side walks the tree once and falls back to MuPDF's per-page lookup when the tree is odd. A missing page yields 0 by 0 inside the call rather than an exception, so `inspect` needs only one try around the whole call. If the whole call throws, `inspect` fills `pageCount` zero sizes. The header declaration has to change, and `<vector>` must be included there. Tests should pin down that sizes come out in page order, that a missing page gives 0 by 0, and that a zero-page document returns an empty vector.